The engine handles encoded, compressed blocks in 4k-page files in the wrong order. It decodes the stored bytes and then inflates them. Files that readpst and libpff read the other way round come back as garbage, and libpff refuses the files this engine's order would accept. Encoded, compressed blocks should be read as those tools read them, so that writer round trips pass for every encoding and not only for unencoded files.

At present, when ReadEntry sees a compressed block, it reads the stored bytes, runs DecodeBlock over them if there is a decodeKey, and then calls InflateBlock. That assumes the writer compressed the data and then encoded it. readpst and libpff assume the reverse: the data was encoded and then compressed. libpff even rejects blocks that were compressed first. So for these files the decode step belongs after inflation. It has to run over the inflated buffer for the count that InflateBlock returns, and only when that count is positive, so a failed inflate is not decoded. I could instead keep the current order and change how the writer stores blocks. That would only line us up with ourselves and leave other tools' files unreadable, so I reverse the reader's order instead.

The layout test that builds an encoded stream must be rebuilt to match. It should encode the packed plaintext with mpbbR and check that method 1 decodes it back. Then it deflates that result and stores it. The stored size changes, so the test also needs a BBT entry that gives the deflated length and the inflated length, and the trees must be resealed. The writer round-trip suite can then run Crypt1 and Crypt2 alongside Crypt0.